In the software-fill (buffer) screen mode there are three problems with the window. Opening a window larger than the desktop produces a window that runs off the screen. A plain windowed game still starts a renderer even though nothing needs one, and under a software OpenGL that costs start-up time and memory. A window that the window manager makes full screen is not filled the way the game's own full screen is. What is wanted instead: the window always fits the usable desktop and the picture keeps its size and is scaled in. An unscaled window is drawn straight onto its own surface. When the window is resized, the picture is scaled in, centred and letterboxed, and nothing already drawn is lost.

Right now `SdlScreen::open` creates the window at the requested picture size, centred, with no check against the desktop. Windowed mode only adds `SDL_WINDOW_HIDDEN` and full screen adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Then it loops over renderer flags, trying accelerated with vsync, then vsync, then nothing, until `SDL_CreateRenderer` succeeds. For the Buffer backend, then, every window has a renderer behind it. The existing full-screen test reads the output size through `SDL_GetRendererOutputSize`, and its comment says the dummy driver's renderer draws into the window's surface.

For windowed mode I will ask for the usable desktop bounds and place the window inside them. A picture larger than the desktop gets a window shrunk to the usable area, while the picture stays at its requested size. When the bounds are unknown, I fall back to centred placement. In `init`, for the Buffer backend, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so SDL does not put OpenGL behind the window surface and an environment variable that sets the same hint still wins. The software fill then stops needing a renderer at all. When the window's size equals the picture and the window surface's pixel format matches one of our frame-buffer layouts, the frame buffer can point straight at the surface's pixels. In every other case the picture lives in its own buffer and flip scales it into the window surface, centred, keeping its shape, with black borders. The old `fitInto` helper goes away in favour of shared placement code working on `ScreenRect`.

The awkward case is the window manager resizing the window from outside, for example going to desktop full screen and then back. After an event pump, flip has to notice that the surface size changed. It then moves from drawing on the surface to a separate buffer, or back again, and copies the current picture across so nothing drawn is lost. Pixel formats other than the two 32-bit layouts simply keep the scaled path.

The tests in this file change with it. The existing full-screen test no longer has a renderer to ask, so it reads the window size with `SDL_GetWindowSize`, and its comment now just says that flip scales into the window's own surface. I add a helper, `shownColour`, which reads a pixel back from `SDL_GetWindowSurface` and returns -1 when the point is out of range. The pixel is decoded with `SDL_GetRGB` and packed red-low, in the same order the other assertions use.

The new tests cover the behaviour. An unscaled 320×180 window has a null `renderer()`, reports `drawsOnWindowSurface()`, and shares its pixel pointer with the surface, so a cleared colour appears at 319,179 after flip. A window with twice the usable desktop's width and height keeps its output size but is exactly the usable size and sits inside the usable bounds; a box over the picture's bottom-right quarter shows at the window's bottom-right corner, with red just up-left of the centre and at the origin.

The last test follows a window through being made full screen from outside and back. I compute the expected scale and letterbox the same way the existing full-screen test does. I check the corner pixels, the black border where there is one, that the earlier drawing survives in the buffer, that new drawing reaches the screen, and that after returning to 320×240 the window is drawn on its surface again with both marks intact.